Config.ini can be edited by hand, and the program trusts whatever it finds there. A snapshot interval of 0 becomes a busy timer. A huge digit count pads names by gigabytes. An unwritable file type loses every picture, an odd rotation skews the image, and a folder that no longer exists is used anyway. Garbage in a number reads as 0, not as the default. Every stored setting should come back within its allowed range or form, or else as its default. Reading must not rewrite the file, and the tests should cover every key the store knows.

Today the store keeps a defaults table of plain values, and the tests check a sample of it through several typed readers: readString, readInt, readFlag, readLanguage, readEnum and readColor. Only the integer-backed modes are mended: a language of 2 or -1 reads as Chinese, and a colour type of 3 reads as colour. Numbers are taken as they come. A stored "abc" for the current name number reads as 0, and no bound stops an interval, a digit count or a pen width from being absurd. The dialog hides part of this. RSetting::clampInterval bounds the interval to 1..9 and the spin box limits the digit count, but those limits live in the widget, not in the store.

The cause is that the store has no idea what a valid value is, only what a missing one is. I want the table to hold a rule per key instead of a bare default. A rule is a folder that must exist, a choice from a fixed set, an integer with bounds, text with a maximum length and sometimes a pattern, a flag, or a colour. value(key) then returns the mended value. Putting the limits in the store rather than in each reader or widget means the dialog can ask the rule for its spin box range. That lets clampInterval go, and the two places cannot drift apart.

The edge cases decide the behaviour, so I am fixing them now. A value that is not a number falls back to the default. A numeric string too large for an int clamps to the upper bound instead: the interval and digit count go to 9, the resolution index to 1023, the pen width to 50 and the port to 65535. The name number's ceiling is one below the largest int, because it is advanced after each save. Whitespace around a number, as in " 7 ", is accepted. Text longer than its limit falls back to the default, not truncated, so a 65-character prefix reads as "Img". The file type is lowercased and must be one the system's image writer supports, so "PNG" becomes "png" and "gif" probably falls back to "jpg". The recorded sizes list must match its pattern, so "640x480" without the semicolon reads as empty. A colour given as "#102030" parses, while 17 gives the default pen. A list value is bad for every key.

The test becomes one table-driven pass. Each key in the rules meets the same six bad values: absent, empty, non-numeric, huge, non-ASCII and a list. After those come the rows that only make sense for one key, such as a kept folder or a missing one, a rotation of 45 or -90, and a 270 kept. Each row also checks that contains() still reports exactly what was written, which pins down that reading never writes back.

To keep the coverage honest, mended_data records each key it tests. A following test then compares that list, sorted, with the store's own list of keys, so a key added to the rules without test rows fails. This leans on Qt running mended_data before everyKeyIsChecked, and on the slot order, which I should keep in mind.

The folder rule changes existing tests. pictureFolder currently writes "/some/where/图片", which does not exist and would now be mended to empty. It should create a real folder under the home directory instead, and the folder-kept row needs the same. Those tests leave directories under home behind, which is worth a look later. The dialog also has to stop keeping its own copies of these fields and its own clamps.